Closing the viewer can hang for ever when a WIA camera's driver never returns from a call. The device watch's thread sits in that call, and the frame's teardown waits on it without end. The close should still save the user's work and end the process, as it already does for a stuck decode worker or plug-in action.

Today the frame's destructor shows the handed writer messages. It then calls EndProcessAtOnce(kCloseExitCode) only when the loader did not end or when m_plugInCommands.EndActions(kCloseThreadWait) fails. The device watcher is never asked, and CDeviceWatcher::Stop calls m_thread.StopAndJoin() with no bound. A thread caught in a camera's enumeration therefore blocks the window's thread. If the watcher's thread is still running when its members go, the teardown hangs again. I am giving the watcher an End(timeoutMs) that signals the state and joins within the bound, returning true only when no thread remains. Stop reuses it and reports ERROR_TIMEOUT when the thread does not end within the bound. The destructor adds that check to the existing short-circuit chain, so it is only reached once the loader and plug-in actions have ended. I am not adding a separate close path, because the process-end path already exists and everything the user did is saved before it.

Edge cases: End must work when no watch runs (m_state may be null). It must also cover a thread that an earlier Stop left behind. The tests should pin down two things. The watcher's stop returns within its bound while a fake camera holds the enumeration. A frame with a caught watch still saves its state and reaches the process-end seam under a hang bound.